Scripts that define materials or load meshes cannot be converted today. The Material, Mesh and PS2Icon commands stop the conversion with a message saying the command is not available in this converter yet, so every data file with 3D models fails. These commands should work. Materials should be stored, meshes imported, and the result written into the packed data file in exactly the layout the engine reads at load time. Meshes are central to the game data, and output the engine misreads is worse than no output. Users also want the "normals" and "nosmoothing" diagnostic words to control normal reporting and smoothing during import.

The shared header already holds the records that the converter writes and the engine reads: palettes, textures, data maps, input definitions and others. Each is exported with RHU_EXPORT and pinned by a static_assert on its size, for example CRendTexture at 12 and CDataMap at 12. Nothing there describes a mesh or a material. On the parser side, Material, Mesh and PS2Icon all route to AssetCommandUnavailable, and Meshformat is only a stub returning nullptr. So there is nowhere for mesh data to go yet, and no agreed shape for it.

I am adding the mesh records next to the existing ones rather than keeping private copies in the import code. The engine has to walk these bytes directly, so one definition shared by both sides is the only way to keep them from drifting. The records are Material, MaterialData (a material with normal and texcoord indices and flags), PCXBufferDesc, PCXSubMesh, the two vertex layouts PCXBufferV01 and PCXBufferV05, and CRendPCXMesh, which derives from CRendResource like the other renderable resources.

PCXBufferV05 extends V01 by inheritance and adds only the RGBA word, so both layouts share the same position, normal and UV prefix. Neither has virtual members, so no hidden pointer changes their size. PCXBufferDesc gets an explicit Padding field after the short Revision. Descriptors are written back to back, and I want the 4-byte alignment stated in the record rather than left to the compiler. I am also adding a PCXBUF_COLORVERTS constant alongside.

The sizes I expect are 84 for Material, 16 for MaterialData, 20 for PCXBufferDesc, 24 for PCXSubMesh, 32 and 36 for the two vertex layouts, and 72 for CRendPCXMesh. These figures probably assume 4-byte pointers and a 12-byte CVector. The static_asserts go in the same block as the existing ones, so a change in pointer width, CVector or the CRendResource base breaks the build instead of the data.

Outside this header, the parser needs real Material, Mesh and PS2Icon handlers and a MaterialBlock helper, and the command table has to point at them. Meshformat moves out of the unavailable-commands file into real code, and that file's comment loses the remark that mesh settings are merely accepted. Diagnostic gains "normals" and "nosmoothing", which set g_NormalDiagnostics and clear g_NormalSmoothing.

The size assertions already cover layout at compile time. Beyond them, a test should convert a script with a Material and a Mesh and check that it no longer stops with the unavailable message. It should also check that the written sub-mesh and buffer descriptors sit at the offsets these records imply, and that the two diagnostic words set their flags.